Embedding and reranking calls pay the tokenizer's output twice over. Every text is padded into its own per-row tables, and the handle then copies those rows into the flat layout the session takes. Anything that wants to order texts by length before batching, such as the benchmark, has to encode each text twice. I want the tokenizer to hand back each text's ids and segment ids unpadded, so callers can measure, order and pad them straight into the session's layout. Each text should be encoded once, and the padded-batch results should stay exactly as they are.

Today `encode_batch` and `encode_pair_batch` each build a file-local `Rows` holding flat `ids`, `type_ids` and `ends`. They then hand it to `pad_rows`, which turns it into an `EncodingBatch`: three vectors of `int64_t` vectors, one per text, padded on the right to the longest row. The longest row is clamped to `max_length` when that is positive. The handle core goes further. It reads these tables in `run_end`, works out each row's length in `row_length` by scanning the attention mask back past trailing zeros, and copies the rows again in `flatten_rows`. There is also a free `flatten_batch` that copies a whole batch into row-major tables. The benchmark calls `encode_single` for each text to learn its length, sorts, and then calls `encode_batch` on the sorted texts. So every text is tokenized twice.

The cause is that the unpadded form only ever exists inside this file. I can promote `Rows` to a public `EncodedRows` in the header, with `size`, `begin`, `length` and `clear` helpers, and add appending entry points. `append_encoded` adds one text, and `append_encoded_pairs` adds one row per (first, seconds[i]) pair. I could instead keep returning `EncodingBatch` and have callers re-sort its rows. That keeps the per-row heap vectors and the second copy, and it does nothing for the double encode. Appending into caller-owned rows lets the caller build a length order over row indices and pad only the slice a run needs.

`encode_batch` and `encode_pair_batch` stay as thin wrappers that fill an `EncodedRows` and call the existing padding. Their output should not change. Single texts are still tokenized with a cap of `max_length + 1` when `max_length > 0`, and pairs are still tokenized uncapped. For the single-text path I will reuse a member buffer, `words_ids_`, rather than a local vector, because `append_encoded` is now called once per text from outside. That matches how `sanitized_` and `part_` are already kept between texts. It also fits the header's existing rule that one tokenizer serves one thread at a time. `append_encoded_pairs` takes a pointer and count so the handle can pass a slice of documents without copying strings. A count of zero still tokenizes `first`; that is a small waste, but harmless.

Elsewhere, `flatten_batch` goes away, so I need to find its callers and move them over. `HandleCore::run_end` and `row_length` should take `EncodedRows` plus an index array, and `flatten_rows` should become a pad step that reads straight from the flat ids. The benchmark's `add_runs` and `text_child` should build rows once and sort indices with `stable_sort`, so that rows of equal length keep their order.

There are edge cases to watch. The old `row_length` clamped to at least 1. A row can only be zero-length if `finish` emits nothing, which probably does not happen with special tokens, but I need to check that the new `row_length` keeps that floor so a run never gets length zero. Truncation is now the padder's job. When a run length is shorter than a row, the copy must take `min(length, enc.length(row))` and fill the remainder with `pad_id`, mask 0 and type 0. `begin(0)` must return 0 rather than read `ends[-1]`.

Tests should pin a few things. `encode_batch` and `encode_pair_batch` must give byte-identical tables to before, including when `max_length` truncates. For any text, the row that `append_encoded` adds must equal `encode_single`. `begin` and `length` must agree with `ends` across appends and after `clear`. The handle's embeddings must match for inputs given in shuffled length order.